The cell-index test checks that lookups match a brute-force scan, but it only builds grids where roughly 70% of cells are active. It never covers a large grid with just a scattering of active cells. Sparse grids are common and are where an index built from the active records alone can go wrong. The test should also cover that case, including with jittered centres.

Right now the generator in FindsExactlyWhatAScanFindsInArrayOrder skips a cell when the grid has more than 100 cells and a uniform draw falls below 0.3. That hard-codes about 70% occupancy for every case with more than 100 cells. The existing cases vary resolution, aspect ratio and jitter but not density. A grid that is mostly empty is the situation most likely to expose a bug in how the index sizes or places its buckets relative to the few records it holds. An example is bounds taken from active centres that leave whole rows empty, or windows that fall entirely in gaps.

I'll give IndexCase a per-case share of active cells, defaulting to 0.7 so the existing aggregate initialisers keep their behaviour. The skip condition becomes `unit(rng) >= kept`, which keeps the same 70% meaning for the default. I'll add two large grids at around 1–2% occupancy, one plain and one with 1e-4 jitter and a non-square cell size. Grids of 100 cells or fewer still keep every cell. The comparison against the scan, including the array order of the results, stays the thing the test pins down.